The grid's line style and its axes choice are carried around as bare integers, with a comment spelling out what 0 to 3 mean. The window tests, the drawing code and the settings all repeat these magic numbers. That makes a swapped pair or a mistyped value easy to write and hard to spot. I want both settings to be named choices that match the Setup tab's buttons, and the compiler should reject anything else. The window tests should check what the controls and the drawing show. Checks on how raw stored values are read belong with the settings store.

Today `DisplaySettings` holds `GridType` and `GridLines` as plain ints. `GridType` runs 0 Solid, 1 Dashed, 2 Dotted, 3 Dashed-Dot-Dot, and `GridLines` runs 0 none, 1 X & Y, 2 X only, 3 Y only. The drawing code turns `GridType` into a dash style through `GridFlag`, which returns "style + 1" with 0 meaning "ticks instead". It also compares `GridLines` against literal 1, 2 and 3. The window test's `LoadCase` carries the same two ints. Its expectations read like `2, 1` or `1, 3`, so the reader has to keep the mapping in their head to tell whether a case is right.

The root of it is that the type says nothing about the meaning. I am making both fields scoped enums, `GridStyle` and `GridAxes`, declared in the same order as the buttons. Their underlying values then still line up with the button index and with what gets stored. I considered keeping the ints and adding named constants. That would not stop an axes value from being passed where a style is expected, and the test struct, which lists the two fields next to each other, is exactly where that would slip through. Enum classes make the swap a compile error. Once the settings can compare with defaulted `==`, the expectations stay readable too.

In the drawing code, `GridFlag`'s off-by-one encoding goes away. An optional dash style says "no grid on this axis" directly, instead of hiding it behind 0. The switch covers all four enumerators. I still keep a `DashSolid` return after the switch so a value cast in from outside cannot fall off the end. While I am in `Grid`, the unused curve-kind argument can go, and the plot type becomes typed. The tests that call it need updating to match.

In this window test, `LoadCase` takes `GridStyle` and `GridAxes`, and each case's ints become the named values. The defaults are Dotted and XAndY. Black-and-white alone gives Solid and None. The saved case restores Dashed and YOnly. In `SavedSettingsAreThereInTheNextRun`, the 3 and 2 become DashDotDot and XOnly. The registry writes in the setup lambdas still use `SetInt`, because the store keeps numbers. The translation from stored int to enum therefore happens in the settings code, and I need to look at how it handles a bad number.

Two cases here tested how raw values are read rather than what the window shows. "GridValuesOutOfRangeAreIgnored" wrote 4 and -1 and expected the defaults. "BlackTitlesColourKeepsTheDesignColours" checked one colour rule. Both are about interpreting stored values, which is the settings store's concern. I am dropping them from this suite and adding a comment saying so. I need to make sure the store's own test covers rejecting out-of-range grid values and the black-titles rule, adding those cases there if they are missing. Otherwise that behaviour would lose its coverage.

The remaining window cases should pin down the full path from store to visible state. That means no key at all, black-and-white only, a full saved set with axis texts, and stored `chkXaxis` with empty texts. Each is checked on the controls and on what reaches the drawing. The round-trip test should confirm that a non-default style and axes choice survive closing and reopening the form.